When a unit name holds a character beyond the 16-bit range, such as an emoji, the name sent to the unit gets two '?' for it. Each of those two takes a slot that the cut counts, so a real letter at the end is lost. Each such character should become exactly one '?', so the name keeps as many letters as possible.

Today unitname calls name.toLatin1() before handing bytes to midi7d::text7bit. A character beyond the 16-bit range is held as two halves, and the Latin-1 conversion probably turns each half into its own '?'. text7bit then cuts to maxlen bytes after the replacement. So an emoji followed by "ABCDEFG" probably comes out as "??ABCDE", not "?ABCDEF". Converting to UTF-8 would be worse, because that is several bytes per character. So I make text7bit take the QString itself and walk it. A high half that is directly followed by a low half counts as one character and gives one '?'. Anything outside 0x20..0x7E gives '?'. The loop stops once maxlen characters are out. A half without its partner stays one character on its own. unitname then passes the name straight through.

The tests for text7bit move to a data table of QStrings. They cover an emoji first, an emoji last, an emoji exactly at the cut, lone halves, and two high halves in a row. This test gets a row for the emoji plus "ABCDEFG". It pins the bytes sent to the unit: one 3F for the emoji, then "ABCDEF" (41 to 46), the terminating 00, and F7.